On small screens, editor tab controls shorten titles that do not fit (for example "Strecken..."), and nothing shows the full title. The user cannot tell what the tab holds without opening it. Pointing at a shortened tab should show its whole title, without the mnemonic ampersand. The placement test should fail if any shortened tab lacks this tooltip.

Today the language table's SetTabTitle finds the page's enclosing QTabWidget and only calls setTabText. When the tab widget elides, the shortened title is all the user ever sees. I will set the tab's tooltip right where the text is set, so a later language switch keeps the two in step. I gate it on elideMode() not being Qt::ElideNone, because a tooltip that repeats a title shown in full adds nothing. The text may carry a mnemonic ampersand, so the tooltip gets WithoutMnemonic(text). That means including Mnemonics.h there. The early return when indexOf fails stays the same in effect.

In WindowPlacementTest::everyEditorFitsBelowAnUngrownMainWindow, the existing loop already checks every visible tab bar of every editor, so I extend it. A tab is treated as shortened when its tabRect width is less than the font's horizontalAdvance of the tab text. That is a rough test, since the text still holds the ampersand and the tab adds padding. In that case the test requires tabToolTip(i) to equal WithoutMnemonic(tabText(i)). The loop body needs braces now, and the test file needs Mnemonics.h as well.